Playback of a trajectory file stops silently at a malformed line. The status bar gives no hint of which line was at fault, how many numbers it held, how many were expected, or how many samples were kept. Blank or whitespace-only lines at the end of a file must count as the file's end, not as a faulty line. Also, after a playback, back in local mode under dynamic piloting, a rover both off the terrain and overturned must get both error questions, one after the other, not just the first.

Today a line of eight numbers ends the playback. The timer stops, the mode is back to file viewing, and the time shown is that of the last good sample. The status label does not say why. I want the stop message to name the line number, the count read, the accepted counts (7 or 28), and how many earlier samples remain. With three good lines, that gives "Lecture arrêtée ligne 4 : 8 nombre(s) lu(s), 7 ou 28 attendus ; les 3 échantillons précédents restent." The test should pin that exact text. A second case matters just as much. A file of two good lines followed by a newline, a line of spaces and another newline must step to a sample count of 2 and leave the label at plain "Mode visualisation fichier". Trailing blanks must not trigger the new message.

The second problem is in the error question. Until now, afficheErreur drops any message that arrives while a question is already open. The timer keeps ticking during the box, so a tick can raise a second error, and it is lost. I am changing it to hold the second message and ask it once the first is answered, never two boxes at once. The window test's expectation changes with it.

In this file I want an end-to-end check of that path after a playback. The test plays three samples, returns to local mode, and triggers "&Pil. Dynamique". It puts the rover past terrain Xmax with a heel of π, and calls oneStepSlot from inside the first box to stand in for the tick. It expects exactly two questions in order: "Rover hors du terrain", then "Rover renverse". This makes sure that leftover playback state does not swallow or duplicate the queued one.